The seat list's compact store of placements names each member of a placement by hand. When a field is added to the table of placement fields, the loader reads it, but the store can drop it without any sign unless someone remembers to update it. The report line and the player documents can miss it the same way. Every field the table lists, and the member its word sets, should survive the store. The report line and the shipped sample and docs should cover each one. The store must stay small, because a list can place thousands of models and is re-sorted at every reload.

Today `PlacedModels::Held` keeps the model hash and then one named member for each part of a placement: height, forward, heading, seats, a scenario index and onSurface. `placementOf` and the code that fills `Held` probably copy these one by one. That means `placementFields` is not the single source of truth. A new row would parse but come back at its built-in value. Keeping a whole `SeatPlacement` in each entry would fix this, but it is much larger than the compact form, and with the scenario's name in place it would bloat a list that is sorted and held anew at every reload.

So I will make `Held` a model plus a `std::array<std::uint32_t, slotCount>`. The count is worked out at compile time from the rows, one slot per row plus one more for a row with a `wordMember`. The slots follow the rows' order. A float slot keeps its bits, a word slot keeps 0 or 1, and the scenario slot keeps 1 plus its place in `scenarios_`, with 0 meaning the built-in scenario. The fill and `placementOf` then have to walk the rows instead of naming members, and `<array>` is needed. Whole-number members other than seats should report their own value.

A test should set every field to its row's highest value and every word away from its built-in value, check that each really differs from the built-in, and check that the placement comes back whole. A second placement with the built-in scenario should come back too. A separate check should confirm that each `name=` appears in the shipped sample and the docs.